A checkpoint has to carry the contact state so that a run restarted from it resumes with the same contact holds. Today that section has no test of its own. What is wanted is a check that it keeps the layout stored checkpoints already use: the work value, then every node's starting depth, then every node's hold code. A state restored from that section must also write it back unchanged, so old checkpoints still load and a save–restore round trip loses nothing.

The contact test file today only compares the candidate lists kept after an erosion with a fresh search. Nothing tests the checkpoint side of contact. I want a test that pins the stored layout, so that a later rework of the contact surface cannot quietly reorder or resize the section and break checkpoints already on disk. The layout is one work value, then n starting depths, then n hold codes, where n is particledata::nb_particle, so the size is 1 + 2n.

For the scene I place the two bodies with twobodies(-1e-3 * mm), which puts the block 1 µm into the slab. Before any step, contact::start should record a starting depth of about -1e-6 for the nodes already inside. Those are the nine block nodes from index 75 (5·5·3) up to but not including 84, and the nine slab nodes in the k/25 == 2 layer with i and j in 1..3. Every other node should read zero. Every hold code should be zero, since no face holds a node before the first step. I compare depths with EXPECT_NEAR at 1e-12 to allow for rounding, and I compare the work value exactly because 12.5 is exactly representable.

The round trip goes through a separate surface set up with contact::prepare, not start, because a restart never runs start. Its expected size must match the section before the restore. Restoring must return the work value, and saving again must give a vector equal to the original, element by element. The size check also catches any mismatch in what prepare allocates. After the test I call process::reset, as the existing test does, so global state does not leak into the next test.